Two storage catalogue tests check that queries keep answering while another process holds the database's write lock. Under the sanitizers they can hang. The reason is that the other process is forked after the catalogue under test has started its threads, and a child forked while another thread holds the allocator's lock can block forever in its first allocation. The tests should stay reliable under the sanitizers. They should still check the same behaviour: the lock is taken only once the catalogue is up and has written its first row, and is released afterwards.

Right now DatabaseHolder forks in its constructor. The child opens dbFolder/Storage.db straight away, runs BEGIN EXCLUSIVE, and writes a byte on the locked pipe. The parent blocks reading that byte and records the result in holding, which the tests read through Holding(). Both tests build the holder only after the StorageWatcher exists and after WaitFor has seen row "a". By then the watcher's threads are running, so fork() happens in a multi-threaded process.

That ordering causes the hang. After fork only the calling thread exists in the child, but every mutex is copied in whatever state it was in. Under the sanitizers the allocator has its own internal lock. If one of the watcher threads holds that lock at the moment of fork, the child's first malloc, perhaps inside sqlite3_open or the string concatenation, waits forever. The parent then waits forever on locked[0], and the test hangs instead of failing.

The fix is to keep fork before any threads exist and move only the lock-taking to a later point. I'm adding a third pipe, go. The constructor still forks, but the child now blocks in read on go[0] before it allocates anything, and exits with code 4 if that read fails. A new Hold() writes one byte to go[1] and then waits on locked[0]. It returns true only when the child reports that it has the exclusive lock. That replaces Holding() and the holding member. The alternatives are worse. Forking from a helper thread doesn't help, because the problem is any other thread existing at fork time. Using posix_spawn with a separate helper binary adds build plumbing. Running sqlite in-process on its own connection would not be "another process", which is the thing the tests are about. Forking early means the child's snapshot carries only this thread's state, and the parent can start threads freely afterwards.

Edge cases. If Hold() is never called, Release() has to make the child quit and not leave it stuck. Release() closes go[1], so the child's read gets EOF and it exits with 4. Release() then reports that as not ending as planned, which is fine because that path only matters for cleanup. Release() may also run after the write end has already been closed, or twice through the destructor, so I should check whether closing an already-closed fd, or an fd number reused in between, causes trouble. The existing child <= 0 guard covers a failed fork. If any pipe call fails, the constructor returns early with child still -1, so Hold() returns false and the test's assertion reports it. The child has to close the write end of go and the parent the read end, so that EOF works in the Release-without-Hold case.

In the tests, the holder has to be constructed before the StorageWatcher. In the reconfiguration test that means computing heldDb ahead of the watcher too, since it depends only on newDatabase and the temp dirs. Hold() then goes where Holding() was asserted, after the first row exists and after SetNewStorage when newDatabase is set. The timing of lock acquisition relative to the catalogue stays as it was. Any other users of Holding() in the project still need checking.

What the tests have to pin down does not change. While another process holds the exclusive lock, queries answer at once and changes that arrive through the watch are kept for writing. After Release() the holder ends cleanly and the rows show up. The difference is that this now holds under the sanitizers without the hang.